The language resource library in the application state is held as a bare handle, with nothing tying its lifetime to an owner. It should be owned so that it is released automatically and cannot be freed twice or leaked. The options and preset dialogs must still load their templates from it, and must still refuse to open when it is absent.

Today `State().languageLibrary` is handed straight to `LoadDialogTemplate`, both in `CreatePages` for each options page and in `OpenOptionsDialog` for the frame. `OpenOptionsDialog` first bails out with `if (!State().languageLibrary) return false;`. I am turning the member into an owning wrapper, probably from the shared Win32 owner helpers. After that it will not convert to a raw module handle on its own. Every place that only borrows the handle has to ask for it explicitly with `.Get()`. That covers both calls here and the one in `OpenPresetDialog`. I still need to search for other uses across the project.

I could give the wrapper an implicit conversion so no call site changes, but that hides where ownership ends and borrowing starts. I prefer the explicit `.Get()`. The existing null checks should keep working unchanged if the wrapper offers an explicit bool test, and I need to confirm that it does. A test should show three things. Opening either dialog with no library loaded still returns early. With a library loaded, the frame and page templates still load. `LoadDialogTemplate` only borrows the handle, and the handle is released once, when the owner is reset or destroyed.